Linking a tree that holds very large folders spends much of its time on bookkeeping instead of on links. Every listed entry, whether in a Source or a Dest folder, gets its own name string, and the entry vector is regrown many times as a big folder is read. On a re-run, where most files are already linked, this happens for every name only to compare it and move on. Listing large folders should cost far less memory churn, with no change to what gets linked, replaced, removed or reported.

Today every listing in this file is a plain vector of DirEntry: the Source listing in Listed, the Dest listing in DestListing, and the one Scan builds. Each DirEntry owns its name as a Text, so a folder of many thousands of names means that many separate string allocations, plus vector regrowth. In LinkFile the cost repeats: the name is a const Text reference, Find looks it up, and even when the Dest listing already holds the same file the path has carried owned strings the whole way. The common case of a re-run, where nearly everything is already linked, pays for strings it never needs.

The file-system layers are moving to a Listing type that hands out entries through Add(name). The entries keep their names as views rather than owned Text, so the names probably live in storage that belongs to the Listing. The Linux reader also counts the raw entries first and reserves once. This file has to follow that. DestListing and Listed hold a Listing, and every loop walks listing.entries. The fallback in ListDest, where ListIds fails and List is tried, resets the whole Listing rather than clearing a vector, because names stored in the old one must not leak into the new one.

I could keep this code on Text and convert each entry's name at the boundary, but that brings back the very allocation per entry the new type removes. So the functions that only read a name take std::string_view: Find, Enter (which only appends to the trail) and TemporaryNameOwner (which only compares a prefix and parses digits). Calls into FileSystem still take const Text&, so I build a Text only where a system call or a message needs one. That happens in RemoveStaleTemporaries, IsDestRoot, the placeholder failure in Scan, and once per child in ChildPair, where a single Text name now serves both paths and both Place calls.

LinkFile needs the most care. I split the old nested branch so that the already-linked case, a name found in the Dest listing with the same id, returns before sourceName or destName is built. Only after that do I make sourceName from entry.name and destName from walk.destName or sourceName. Replace then takes sourceName explicitly instead of reading entry.name, which is now a view. Link and Replace both get the owned strings. When walk.destName is set, the lookup and the link target must still use it and not the Source name, and the failure path must report dest.Path() plus destName as before.

Lifetimes are the risk. Entries hold views, so a Listing must not be copied or moved in a way that leaves names dangling while entries still point at them. Listed is built in place and only referenced, which looks fine. RemoveStaleTemporaries erases from the entries vector, and the remaining views should stay valid as long as the name storage itself is untouched; I still need to confirm how Listing stores names. The byName index is built after that erase, as before. PlanMirror and DropExcluded receive listing.entries and probably need a look to see whether they copy names or keep views.

Tests on the fake file system should pin down several behaviours. A second run over an already-linked tree should count everything as already linked without issuing Link calls. A renamed single-file link via destName should link and replace under the Dest name. A stale temporary in Dest should still be removed and dropped from the index. Mask listings should still filter. A failed ListIds in mirror mode should fall back to a clean List with no leftover entries.